Saving the playlist file loses things that should survive. If the saved list names the same file more than once, that file comes back as one row, and on the next save its other occurrences disappear, even though the user never removed them. Entries that never became rows are also written back re-encoded from their decoded text. Lines the codec could not decode, or lines holding a NUL byte, therefore do not survive. Entries the user did not touch should be written back exactly as they were read, with duplicates kept in their places for as long as their row exists.

Today each `Saved` entry carries one `restored` flag. `identified` sets it on every saved entry whose name is among the new rows, so a name listed three times marks all three as restored. `compose` then gives each restored entry the first free row of its name. Only one row exists for the name, so the second and third entries find no row and are dropped without a word. Nothing separates "this entry is the row" from "this entry repeats a name that already has a row", and that is why duplicates vanish on save.

I want three states instead of a bool: `Kept`, `Restored` and `Repeat`. In `identified`, only entries that are still `Kept` get settled. The first entry of a name in that call becomes `Restored` and any later ones become `Repeat`, tracked with a local `taken` set. Skipping entries that are already settled matters because `identified` is called once per pass. A name that shows up again in a later pass must not promote a repeat, and all entries of a name get settled in the same call anyway. `notRestored` should count only `Kept` entries, so repeats are not reported as failures.

In `compose`, a `Repeat` entry stays after the current anchor only while some row of its name still exists. When the user removes the row, its repeats go too. I check this with `rowsByName.contains`. The old code indexed `rowsByName[name]` with operator[], which inserts an empty list for any missing name and would make that check lie. So the `Restored` branch has to use `find` and leave the hash alone. The rows are built from names, and each one becomes an Entry whose text and name are both that name.

The second problem is that `compose` returns a `QStringList`. Kept entries go back as `e.name` or `e.text`, so their original bytes are gone. That breaks lines the codec could not read, and NUL lines, whose text is null. I'll have `compose` return `QList<PlaylistFile::Entry>` and pass a kept entry through unchanged, bytes and all. The one exception is an entry whose resolved name differs from its text, meaning a relative path found from the working folder or the list's folder. That entry is written as its absolute name with no bytes, so it still resolves when the program runs from somewhere else. A plain kept entry whose name equals its text goes back as read.

Writing the bytes back needs the encoding they were read with. `begin` should store `listing.encoding`, and `Save` should carry it as `readAs` next to a new `entries` list. I'll keep `names` derived from each entry's text, so a NUL line gives a null name, and callers that still use `names` should probably be checked for that. The path where nothing was ever begun also has to fill `entries` from the rows, and `Fail` has to clear `entries` as well as `names`. The writer on the file side presumably has to emit an entry's bytes when it has them and encode from text otherwise, which needs a look there.

Tests should pin down several cases. A name listed twice, restored as one row, keeps both entries on save, and both go once the row is removed. A repeat found in a later pass stays a repeat. `notRestored` does not count repeats. Undecodable lines and NUL lines in kept entries come back byte for byte after a save that adds a row. A relative kept entry is written as its absolute name. The fuzz harness can also check the read, keep, write, read-back round trip.